When a capture ends on a write error and its output file has also been moved or deleted, talpex does not say the file is gone; that warning only appears when the capture ended some other way. Users should always be told the file is missing and how much was written to it before it stopped.

Right now RunCapture checks whether the output is gone (out.gone non-empty) only when out.end is not CaptureEnd::FileError. A run that failed on a write therefore skips the "no longer there" warning and probably falls through to the ordinary file-error report, which names a path that no longer holds the data. Write failures will become more common because main is about to turn a ulimit -f overrun into a failed write instead of a silent kill. So I am dropping the FileError exclusion: a missing file is the more important fact, and the return value is kFileError either way.

The old wording, "the capture wrote %s to it", reads like a finished run. "The capture stopped after writing %s to it" fits both a normal stop and a failed write, and kept() still reports blocks and bytes. A test should remove the output file during a capture that then fails a write. It should expect the gone message with the new wording and kFileError. The case where the capture ends normally and the file is gone should get the same message.